When a save of the main data is refused because another program changed the main data file, the "Save the Main Data As" dialog opens with an empty name. The user has to make up a name each time. The dialog should instead offer a sensible name of its own in the data directory, one that Enter accepts. The offered name must not be the main data file, so the other program's work stays in place.

Today WeeklyTaskWindows::mainDataPath calls savePath with the title " GRD Oddsmith: Save the Main Data As" and passes no offered name, so the file-name field starts empty. archivePath already forwards a name to offer. savePath probably puts that name in the dialog's fileNameEdit, in the data directory. I pass MAIN-DTA.NEW the same way and add no new dialog logic. A fixed name beside MAIN-DTA.GRD is easy to find later. It also can't be the main data file that the other program wrote, which this save must not replace. If MAIN-DTA.NEW already exists from an earlier refusal, savePath's usual handling of existing files still needs a look.

The window test opens the modal SaveAsDlg and finds fileNameEdit. It checks that the field reads MAIN-DTA.NEW and presses Return. Then it asserts that mainDataPath returns the full path of MAIN-DTA.NEW under the fixture's directory. That pins down both the offered name and the directory it lands in.